The long comment at the top of the node store header has grown too wordy to read easily. It explains the arena's pages, block prefixes, reference counts and page lifetimes across three dense paragraphs, and it says some things twice. The neighbouring XML headers are being tightened at the same time. This one should match them: a shorter description that a reader can take in quickly. It must keep every fact a maintainer relies on: page sizes, cross-thread freeing, when pages go back, and the 44 KiB bound on what a kept node retains.

The header comment currently covers three things. First, pages: heap blocks of 1 KiB doubling up to 16 KiB, then 2 MiB mapped pages once a tree has taken 2 MiB, which Linux can back with one huge page. Second, lifetime: freeing only drops a group's count; heap pages go back at zero once no store allocates from them; mapped pages go back once all chunks are empty and the store has let go through beginTree() or its end. Emptied chunks are kept while the store holds the page and given back past a quarter chunk per chunk in use, and a node kept after its tree and store holds at most 44 KiB beyond its own bytes. Third, reuse: mid-page blocks are never reused, and emptied pages start over. The content is right, but the prose spells out parentheticals that follow from earlier sentences, such as "16 KiB each at most" for heap pages that already stop doubling at 16 KiB.

I want to tighten it to match the companion XML headers, which are also being condensed. This is a comment-only rewrite, so the danger is losing or bending a fact, not breaking code. I will keep every number that carries meaning: 1 KiB, 16 KiB, 2 MiB, the 16 KiB chunk, the quarter-chunk threshold and the 44 KiB bound. I will also keep the rule that a store serves one thread at a time while blocks may be freed on another. The layout and usage lines above the prose stay as they are.

Three sentences I plan to drop need a second look. The first says blocks allocated without a store come from the heap behind the same prefix. The second says trim() returns the unused end of a mapped page. The third gives the head of a mapped page as 4 KiB. The head's size follows from "the system page just before it", and the 44 KiB sum still holds without the breakdown. But before I drop the storeless-allocation and trim() lines, I should check whether those paths still exist and are documented next to their declarations. If they are not documented there, a shorter mention should stay here.

Nothing compiles differently, so there is no behaviour for a test to pin down. I will rebuild to make sure the comment edits broke nothing. I will also reread the new paragraphs against the allocator's constants and release logic, so the stated sizes and conditions still match the code.